The extra sky condition and its remaining picture count reach the auxiliary settings file only on Exit. After a power cut, or any start without Exit, the condition is lost or an old one returns. The file should follow every change as it happens.

Today the settings are written only on the Exit path. LoadAuxOSM reads the file back at start, so anything set since the last Exit is gone when the program ends without Exit. I want a small keeper that owns the file path and remembers the text last written, found or tried. Keep builds the text with AuxSettingsText and writes through WriteFileAtomic only when that text differs. LoadAuxOSM calls Stored with what it restored, so the restore itself causes no write. I call Keep from Guarded only when the outermost handler finishes and we are not exiting. Writing inside the toggle handlers would also store the brief "off" state seen on the way to the next condition.

If a write fails, I record the text anyway so the write is not retried on every handler. The condition in force stays as it is. WriteFileAtomic already logs the cause. I add an Error that says what a start without Exit would then find, with separate wording for an empty condition. The frame-close test's comments need rewording. Tests should pin down that a restore does not rewrite the file, that a change writes once after nested handlers, that an unchanged condition writes nothing, and that a failed write is not repeated until the condition changes.